Report templates are files a clinic can edit. Today the reader accepts any page size, position, length, row height or font size the file gives. Absurd values, such as huge coordinates or tiny rows, can make layout and rendering misbehave or overflow. Values that cannot fit on the paper should be rejected when the template is read.

Right now the reader checks only that numbers parse and, for some, that they are positive. Page width and height, list widths and column widths only have to be positive. x, y and bottom can be any number. rowHeight and headerHeight only go through optionalPositive. So a template can ask for a list far off the page, or for rows so small that one sheet holds an enormous number of them. The layout and renderer then loop or compute in ranges they were never meant to handle. I want to put the bounds in one place, in the header beside ReportFont: a page-side range, a minimum row height and a maximum font size, each with a comment saying why it exists. The reader will enforce them, rather than adding clamps inside the layout.

In the reader, page sides go through a page-side check. The resolved page size is kept after orientation is applied, so positions and lengths can be checked against the real paper. rowHeight gets the minimum as its lower bound and headerHeight gets 0, and both are capped at the page height. Column x and width need the same treatment. Font reading should enforce MaxFontSize, which still needs a look. Tests should cover rejection just outside each bound, acceptance exactly at it, and landscape pages swapping which side bounds x and y.